The ticket print dialog's model list has a problem when it is opened. Each entry ends in blanks followed by a hidden model number. The open list shows that tail, and it is also stretched far wider than the names need. It should behave like the wheel list in the main window: show only each model's name, and be just wide enough for the longest name in any language.

The main window already handles this for its wheel list. A file-local WheelTitleDelegate strips each entry down to its text with listEntryText and pads the row size. fitOpenWheelList then pins the popup's width to the widest row plus margins and a scrollbar, kept at least as wide as the combo and capped at the screen width. The ticket print dialog's model list is filled with the same kind of entries (text, blanks, hidden number) but gets none of this. Its popup therefore sizes itself to the raw strings, blanks included. Rather than copy the delegate and the fitting code into the dialog, I move both into a shared place, windows/common/entrylists.h, as showEntryTextsOnly and fitOpenList. MainWindow calls those, and fitOpenWheelList leaves its header. The dialog installs the delegate after building its controls and fits the list after each fillModelList, since the width depends on the current entries.

The test opens the dialog and checks four things. The combo's delegate is a QStyledItemDelegate. Every displayed text is non-empty, shorter than 60 characters and has no trailing space. The popup viewport is at least as wide as the longest shown name. The open popup is narrower than the first raw entry's full advance, so the hidden blanks no longer widen it.